The SPAKE2 interop test writes a Python peer script into the temp directory, named with the process id, and never deletes it. Every test run leaves another file behind. The script should be cleaned up automatically when the test process exits.

Right now run_python initialises a function-local static path with a lambda. The lambda writes kPeerScript to a pid-named file under temp_directory_path and returns the path. The file is created lazily, on the first call, which is good. But a std::filesystem::path has no way to remove the file it names, so the script stays on disk after the test ends. With the pid in the name, the files build up across runs.

I'll wrap the path in a small RAII struct. Its constructor writes the script and its destructor calls std::filesystem::remove. I'll keep it as a function-local static, so creation stays lazy and happens once, and the destructor runs at normal program exit. Registering an atexit handler would also work, but a static object's destructor does the same job with less code.

One edge case: if the process is killed or calls _exit, the file still leaks. I accept that. Callers only need script.path to change. A test could check that the temp file is gone after the binary exits, though that check belongs outside the process.